Only the text editing requester can read its remembered-geometry file. The logic that reads the file, and creates it empty when it is missing, is private to that requester. Other requesters that should also remember their window position and size cannot share it, and the behaviour has no test. The reading should be available to every requester and covered by a unit test, so that all requesters treat a missing or unusable geometry file the same way.

Today _EditTextRequester calls a file-local helper, ReadGeometryFile, twice. It calls it when opening, to place the window from a saved entry, and again when closing, to merge its own geometry with what other requesters wrote in the meantime. The helper lstats the path. If that fails, it clears the entries and creates the file empty, returning whether the write worked. Otherwise it reads the bytes, returning false on failure, and parses them with requester_geometry::Parse. Because it is static to this file, no other requester can reuse it, and it cannot be tested without a display.

The requester_geometry module already holds the display-free codec (Parse, Serialize, Key, the value functions). Its header even says that reading the file belongs to the requester. I'll move the helper there as requester_geometry::ReadFile and keep its behaviour. The codec source then needs sys/stat.h and platform/files.h, and the header comments should speak of "the requesters" rather than the text requester. Both call sites simply switch to the new name. Writing the file stays with the caller.

The test should pin down three cases. A missing file yields true, clears stale entries, and leaves an empty file on disk. An existing file with a "k\x01v\n" line parses to that entry. A directory in the file's place cannot be read or replaced, so the call returns false and leaves the caller's entries untouched. That last case matters because both call sites skip placement and saving entirely on false.